The dashboard fills its microphone list by running `pactl list short sources` and waiting for it on the GUI thread, for up to two seconds. While that happens the window cannot be built and does not react. When pactl is slow or hangs, opening the window stalls and status polling pauses. The listing should run while the window carries on: the window appears at once, the list fills in when the sources arrive, and a failed listing still leaves only the default entry. A Save made before the list has filled must not drop the stored microphone.

Today the dashboard's `capture_sources()` calls `process::run` with `MICROPHONE_LISTING_TIMEOUT`. That call blocks until pactl exits or is killed. Each time the combo is filled, the GUI thread waits on an outside program. The test that allows the window up to 4 s shows how much that wait can cost. I want the listing to be asynchronous. I will spawn a `process::Child`, watch its stdout with a `QSocketNotifier`, collect the output as it arrives, and enforce the deadline with a single-shot `QTimer` rather than a blocking wait. A worker thread would also work, but it would have to hand results back to the GUI thread. A notifier on the pipe fits the event loop the window already runs. The listing state goes in the window header: the child, the buffer collected so far, the notifier and the timer, along with a serial counter and a listed flag. The parsing function becomes a pure function that takes the collected output.

Several edge cases matter. `_load_microphones` can run again while an earlier listing is still going. The earlier one must be stopped and its program killed, and callbacks that are still queued must not act on the new state, so every callback carries a serial and ignores a stale one. If spawning fails, the listing finishes at once as failed. Output needs a cap, so I am adding `MAX_MICROPHONE_LISTING_BYTES` at 1 << 20 so that a runaway program cannot grow the buffer without end. On EOF I still have to wait for the exit status before I trust the output.

The combo shows only the default entry until the listing is done. That means `_settings_from_controls` would save an empty microphone if the user pressed Save too early. It should keep `settings.microphone` until `_microphones_listed` is true. The tests need a helper that waits for the listing. One test should run a slow pactl and check three things: the window appears quickly, status polls keep going meanwhile, and a save keeps the stored device. After the listing completes, the stored device should be selected.